Checking whether a file is a book currently opens it directly and reads its header, even when that book is the one this process has open through SQLite. Such checks should go through SQLite, and the companion-file test should agree with the rest of the store.

Today BookCopy::isBook opens the path with a plain QFile and compares the first 16 bytes to the SQLite header. The live book is among the files asked about. Opening and closing a second handle on a file SQLite holds open in this process probably disturbs SQLite's own locks. BookCheck::inspect and looksLikeDatabase in the database code read the header the same way, so all three should share one probe that goes through SQLite. Database::open and close will record open books so the probe can tell when a path is already open.

For isBook, only the Database kind counts as a book. Missing, empty, unreadable and foreign files all answer false, as the old header test did. isCompanionFile should use the shared name check rather than its own list of -wal, -shm and -journal suffixes. A test should pin down that isBook still answers true for a book that is open in the process, and that the book stays usable afterwards.